The link simulation test proves that a busy download survives removals and arrivals of other HID devices. It never shows what happens when the logger's own node disappears. That path should be covered at the form level: the logger is closed, found again and reopened, with no handle leaked.

The test DownloadThroughABusyWindowAndForeignDeviceChangesLosesNoRecord drives a download while a foreign mouse comes and goes. It then checks that the logger was opened only once, the mouse never, and that no transmission errors were counted. An engine-level test used to cover the case of the logger's own node being removed. That test is being dropped, so I want the coverage to move here, where the whole path from the main form down is exercised.

After the existing assertions, I'll have the form report a removal of "/dev/hidraw-sim" through w.form->DeviceChange(false, ...). I'll wait until the backend has counted a second open of the logger, then require OpenHandles() to be at most one. I use WaitUntil because the reconnect happens asynchronously on the thread. I use EXPECT_LE rather than an exact count, because the check can run in a moment where the old handle is closed and the new one isn't yet counted. What the test pins down is that reopening never leaves two handles live.